The "is a split allocated" check is written out twice, once as a helper in the raw-data loader and once in the save/export code. Both copies must agree, or loading, saving and exporting could disagree about whether a split is ready. There should be one shared check.

Right now the raw loader has a file-local `split_allocated(const DataStore&)` and the output code has `split_loaded(const App&)`. Both return true when `target_events > 0` and `graph_data.size()` is at least `number_of_channels * target_events`, with both factors cast to `std::size_t`. Their conditions are copied word for word. If one is tightened later, for example to reject a negative channel count, the loader and the savers would quietly stop agreeing. The check is only about `DataStore` fields, so I'm moving it onto `DataStore` as a `split_ready()` member. That puts it next to the data it inspects, and every caller already has a store on hand, either `st` or `app.store`. A free function in a shared header would also work, but a member is easier to find.

The new member has to keep exactly the same condition and casts, so nothing changes in `load_raw_data_into_array`, `load_raw_data_into_array_partial_initial`, `save`, `export_all_bookmarks_as_raw` or `export_split_bookmarks`. I should also check the rest of the project for any other copy of this test. A test should cover three cases: `target_events == 0`, a `graph_data` that is one element short, and a `graph_data` of exactly the right size. It should show that the loaders refuse and `export_split_bookmarks` returns 0 in the same cases.